The sources are formatted by hand and inconsistently. Trailing comments in the layout header's structs are padded to arbitrary columns, and that file ends with a stray blank line. Elsewhere, long lines run past the width, include order drifts, and access specifiers and one-line functions are laid out differently from file to file. The code should follow one automatic format so that reviews show only real changes.

In the layout header, the trailing comments on LayoutInput and LayoutResult members sit at hand-chosen columns. In LayoutInput, the comments for pb, pb1 and picture1 are pushed far right. In LayoutResult, the columns differ slightly from line to line, and the file ends with an extra empty line after the namespace close. The formatter aligns each run of consecutive commented lines to one column, with a single space more than the longest line needs. A line without a comment, such as picture1Visible or scrollBarsVisible, ends the run. So pb and pb1 share one column, picture1 stands alone, the first six LayoutResult members share another, and resetScrollBars and dirHeight line up together. The trailing blank line goes.

None of this touches a declaration: the member names, types, defaults and the computeLayout, largePlayerSize and damagedViewNeedsScrollBars prototypes stay the same. I am running the formatter over the project rather than fixing these by hand, so the picture view's wrapped calls, sorted includes and expanded one-line slots, and the test's indented private slots, come from the same pass. The check is that everything still compiles, the layout arithmetic tests still pass unchanged, and a second formatter run leaves every file as it is.